The millimetre header/footer test cannot be reused outside its button handler. Today it decides the page frame from the check boxes, starts the run, catches errors, aborts and shows a message, all inside the report function. That means another way of driving it, such as a different output or a test that opens the run itself, cannot get just the page. The same small font helper is also copied into two report files. I want the millimetre page to be a plain report body like the schedule. Running any report from Start to Quit, with error handling, should live in one place, and the page's output must not change.

Right now `MillimetreTest` does everything. It calls `SetFrameFromCheckBoxes`, which writes the orientation and the right and bottom edges into the settings, so it needs a non-const `TAppSettings&`. It then goes through `RunGuarded`, which runs the lambda and catches `TReportError`, `std::exception` and anything else. On an error it calls `prn.Abort()`. In every case it brings the main form forward through `hooks.ShowMainForm`, and on an error it shows "The report could not be completed." Inside the lambda sit `prn.Start()`, the millimetre set-up, the single `WriteLine` and `prn.Quit()`. `RunReport` in the report file has the same shape for the schedule and the paging demo. The run and the page are welded together, so nothing can print the millimetre page inside a run it opened itself.

I'll split the body from the run. The body becomes `MillimetrePage(prn, settings)`, taking const settings. It starts at `SetMeasure(mtMM)` and ends after the `WriteLine`, with no `Start`, no `Quit` and no check-box framing. `AutoPagingDemo` and `PrintAmortizationTable` are already shaped like this. `RunGuarded` and `RunReport` leave the report file. The header comment now points to app/report_run.h as the home of the runs, so the millimetre run gets built there from the same guard.

The alternative is to keep the guard in each report file and just expose the body. That leaves two places deciding what a run is, and the demos file would still reach back into the report file for `RunGuarded`. One run file is the cleaner option: the report files then hold only page content.

`MakeFont` is defined identically in the anonymous namespaces of both files. The millimetre page still calls it, so I'll declare it once in the report header and define it outside the anonymous namespace in the report file. The copy in the demos file then goes. In the report file, the demos include and the `<exception>` include only served the run wrapper, so they can go too.

While in the report header, I'm also adding the row's values to `TScheduleRowText`, filled from `row` in `PrintAmortizationTable`. Data outputs need numbers that don't depend on the user's locale, and the report header now includes the schedule header for `ScheduleRow`.

Order matters for the callers. `SetFrameFromCheckBoxes` has to run before `Start` and before the body, because `MillimetrePage` reads `TopEdge`, `LeftEdge`, `BottomEdge` and `RightEdge`, and the frame sets the last two. The run code must keep that sequence and still call `Quit` after the body returns. Because the body no longer sets the frame, a caller that skips it gets whatever edges the settings already hold. Any other callers of `MillimetreTest` or `RunReport`, the button handlers and the tests, still need a look, and each has to move to the new run entry points.

The tests should pin down a few things. The millimetre run still produces a job log of begin and end and nothing else. Its header lines "Brennix" and "Tolvane", the accented footer motto and the test sentence are all drawn. A body that throws still ends the run with an abort and a message. The test helper `JobLog`, which filters BeginDoc, NewPage, EndDoc and Abort, is moving into the shared testing namespace so run tests in another file can use it, and the replay tests now import it from there.